The new menu bar and the ribbon's key tips need to see keyboard messages (Alt, F10, letters, arrows) before anything else in the message loop. Today messages go first to the framework windows from the target window up to the top level, so a bar that doesn't have focus never gets the keys it needs.

Right now Application::preTranslateMessage walks from msg.hwnd up through GetParent. Each window it passes that Window::fromHandle knows about gets to see the message. A menu bar docked in the frame is a sibling of the focused view, not an ancestor, so this walk never reaches it. I want a small, unowned list of windows that see every message first. The Window base gets a filterMessage hook that does nothing by default, and Application gets add and remove calls. Adding the same window twice must not put it in the list twice. Removal uses erase with remove, so it is fine to remove a window that was never added, and the MenuBar destructor can simply call it.

The tricky part is a filter that removes itself, or another filter, while it is running. Entering or leaving a menu can do that. So I loop over a copy of filters_ and check, before each call, that the window is still in the live list, so I never call into a window that has already been removed. A test should cover that order: filters run before the parent walk, and a true return ends the message. It should also check that the list ignores duplicates and that removing a filter while it runs leaves the rest working.